When a file is inserted into the current one, the marked block should stay over the same text: shifted down when the new lines land above it, grown when they land inside it, untouched when they land below it. It probably does not do that reliably today. Editing and file loading also report changed lines to the block and the syntax state through two separate sets of callbacks, and those should become one.

Right now the editing code reports through `edit_hooks`. That struct holds `block_lines`, `block_chars` and `update_syntax`, the `LineChange` enum lives in this header, and `lines_changed`, `chars_changed` and `syntax_changed` sit in the editing module. Loading has its own `LoadHooks::update_syntax` and `adjust_block`, a separate path whose wiring I still need to check. The block hooks are installed only inside `register_block_commands`, and only on `edit_hooks`. I want one reporting module that both editing and loading include, holding `LineChange` and a `line_followers` table. `EditHooks` keeps only `wrap_check`, and the block functions get wired in `install_subsystems`.

Because an inserted file adds many lines in one report, `change` becomes `int32_t`. The block header's comment still says +1 or -1, so `block_adjust_lines` needs a look to confirm it handles larger counts. The new entry points skip a zero count, and the syntax one also skips a count below one, a null line or a sentinel. The editing callers change signature: `chars_changed` now takes the file and line instead of the window. The tests reset `line_followers` in place of `edit_hooks`. A new test inserts a file above the block, below its first line, below its last line and further down. It checks the begin and end marks, and it checks that the saved lines at those marks are still "three" and "four".